On Windows, `panelix --help` gives Unix defaults: a data directory under `~/dispkit` and serial devices `/dev/ttyS0` and `/dev/ttyS1`. Those paths mean nothing there and mislead users about what to pass. The help should show the Windows equivalents (`c:\dispkit\`, `COM1`, `COM2`) in both the bilingual text and the English-only text. Other systems should see the same text as now.

Today `usageText()` returns one fixed bilingual literal, and `usageFor` either returns that literal (Chinese) or runs `usageSourceText()` through `translateFor`. Both paths hard-code the Unix spellings `~/dispkit`, `/dev/ttyS0` and `/dev/ttyS1`, so Windows users get wrong defaults. I could keep separate Windows copies of the text. That would double both the strings and the translation entries, and the translated English would still need its own fix. A better way is one function, guarded by Q_OS_WIN, that does plain substring replacement on the finished text. On other systems it leaves the text untouched.

The replacement has to run after translation. That way the translation catalog stays keyed on the one Chinese source. So I declare the function in the header and wrap the translated result in `usageFor` as well as `usageText()`. Order does not matter for the serial ports. `/dev/ttyS0` and `/dev/ttyS1` don't overlap, so replacing them is safe. A Windows test should check that both language outputs contain `COM1`, `COM2` and `c:\dispkit\` and no longer contain `/dev/ttyS`.